The semicolon key does nothing in the editor today, so there is no quick way to type a rest. Pressing it should write a rest of the currently selected note value at the caret, advance like a note, count toward the bar like a note of that value, and play the usual sound. This should work the same in full-width, half-width and staff-input modes.

Right now the key dispatcher treats virtual key 186 (semicolon) as unmapped, and the existing KeyDispatch test even relies on that, pressing it next to F13 to show the caret stays at 20. I want 186 to stamp the rest cell, code 35, using st.NoteValue as the beam count. It should probably go through the ordinary note path, not a special one, so that spacing, bar counting, wrapping and the sound come for free. A rest has no pitch, so staff input and the staff key must not change what it draws. Half-width mode must not turn it into a narrow cell either. Because the old test needs a key that still maps to nothing, it switches to 187 (equals).

The new test loops over full width, half width, and staff input with combo2 set to 4 (G). With NoteValue 1, each case checks five things. The 12 by 40 cell at (20, 96) must match Picmode's NoteCellRect(35, 1), and the caret must move from 20 to 32. BarUnits must be 4, the same as an eighth note, and SpacingClass must be 1. The sounds played must be exactly "kac.wav". Together these show the rest really goes through the note path rather than only painting a picture. The dispatch code itself still needs a look to confirm that no mode check runs before the mapping.